The two-form forward search, which looks for both the current pattern and a legacy variant, is slower than it needs to be on large inputs. Each candidate place goes through a full block-search call, even when no whole-word check is wanted. Candidate verification should be quick for the common non-word case and give exactly the same matches and lengths as it does now.

Today SearchTwoFormsForward finds the next place where either form could start with NextCandidateOfEither. It then calls SearchInBlock for pat, and after that for legacy, with the window pinned to q..q. That is a whole general search setup just to test one position. The comment I plan to add says the content test never asks for whole words, so that path probably pays this cost on every candidate. My plan is a small local lambda that checks one form at q. When wholeWords is set it still goes to SearchInBlock, because the word-boundary logic lives there. Otherwise it switches on form.kind. For kRaw it does a memcmp of lenBytes. For kUtf8Fold it calls FoldedEquals with the available length capped at lenBytes+3 and at n−q, since case folding can change byte length. For kByteSets it checks each byte with InSet. Any other kind falls back to SearchInBlock without word checks.

Edge cases: memcmp and the byte-set loop assume lenBytes bytes are available from q. I need to confirm that NextCandidateOfEither only returns places where the form fits. I should also make sure a candidate from one form can't run past n when it is tested against the other. Tests should compare against the old results for raw, folded and byte-set patterns, with matches at the block end and the legacy-only case.